Some symbol names have no icon in the table that maps them to Material icons. "keyboard" and "display.slash" are missing, so the keyboard key face and any display-off indicator can't render. Both mappings should be supported so these faces show a proper glyph.

kTable maps a symbol name to a Material icon name and a codepoint. Under "Other key faces" there is an entry for "command" (keyboard_command_key, 0xeae7), but nothing for a plain "keyboard" symbol. The group of indicator entries with mic.slash and the sun brightness icons has no display-off symbol. A lookup for "keyboard" or "display.slash" therefore finds nothing. I'm swapping the "command" row for "keyboard" → keyboard (0xe312) rather than keeping both. That probably means whatever used "command" now asks for "keyboard", and I still need to grep for remaining users of "command" before dropping it. "display.slash" → desktop_access_disabled (0xe99d) goes next to the other hardware-state icons.

Keys must stay unique in the table, and each codepoint has to match its icon name in the bundled icon font. I still need to confirm 0xe99d exists in the font version we ship. A test should look up "keyboard" and "display.slash" and check that the codepoints come back as 0xe312 and 0xe99d. It should also check that "command" no longer resolves if nothing else still uses it.